The memory and clock natives have four problems, plus one missing native.

- `stats` counts each node in use at 4 bytes. A node really costs a node-table slot, which is 8 bytes on a 64-bit build, so the total is too low.
- The figures in `stats/info` do not add up to the total it reports. Building the result allocates, and those allocations leak into some of the numbers.
- `wait` pauses but never lets the terminal UI handle pending events.
- There is no `as-money` native that turns a currency word and an integer or float amount into a money value.

All five should work correctly.

Today `memory_in_use` sums three things: each node frame's `used` count times 4, each series frame's `heap - area()`, and each big frame's `size`. A slot in the node table holds a buffer's address, so on a 64-bit build a node costs 8 bytes and the node part of the total is half what it should be. `push_info` walks the node, series and big frames while it is building the result blocks. Each `block::make_at` and `append_frame` allocates, so the series figures shift as the walk goes on. The total is appended next to last, after all that building, so it includes the cost of the info block itself. The comment also relies on the collector being off so that frames do not move mid-walk.

For the node size, I take the width from `sizeof(*alloc::node_table)` instead of writing 8. That way a 32-bit build still counts its own slot width.

For `stats/info`, I read every figure in one pass before anything is made. A small struct holds the node and series figures as `std::vector<frame_figures>`, the big sizes as `std::vector<int64_t>`, and the total from `memory_in_use()`. `alloc::memory.total` is also read before the first push. The vectors live on the C++ heap, so filling them does not touch the runtime's frames. Once no frame pointers are held while blocks are built, the walk should no longer depend on frames staying put, so I drop that caveat from the comment. The node and series lists share one loop over the two vectors; the big list stays separate because its entries are plain figures. Another option is to add the total up from the finished block. I reject it because `stats` alone would then disagree with `stats/info`.

For `wait`, the placeholder comment after `platform::wait` becomes `tui::poll_events()`: exactly one pass per call. Argument checks fire before the pause, so a refused argument never reaches the poll. That is worth pinning down through the `tui::poll_hook` used for testing.

For `as_money`, I look up the first argument with `money::find_currency(word::symbol_of(...))`. A result below 1 fires `err::bad_denom` with a copy of the word. An integer amount goes through `money::from_integer`. Anything else is read as a float through `money::from_float` with `false`, so places past the fifth are dropped the same way the arithmetic converts floats; 0.1 + 0.2 is the case that shows this matters. Then `set_currency`, and `stack::set_last_keep` for the result. The native's spec and registration under `id::as_money` still need a look, to make sure only a word and an integer or float can reach this code.

Tests should pin several things down. With the collector off, `stats` called just before `stats/info` equals the total at index 3. Summing the used-node counts times `sizeof(uintptr_t)`, plus the series used bytes, plus the big sizes, gives that same total. `wait` with `0` and `0.001` polls once each, and with `none` it fails with `invalid_arg` and does not poll. For `as-money`, a test should cover an integer amount, a float that needs truncating, and an unknown currency word.